The drawing layer has two parallel ways to reach a surface's pixels: one for writing and one for reading, for both device contexts and bitmaps. They repeat the same window, memory and DIB lookups, and they can drift apart. I want one way in, where the caller says whether it will write. Reading must still never copy a picture shared with a window, and every source in BitBlt, StretchBlt, GetPixel and related blits must keep reading without copying.

Today `ViewOf` and `GdiBitmap::View` hand out writable pixels. For a window this means `screen.bits()`, and for an image-backed bitmap it means `image.bits()`. Qt detaches a shared QImage on a non-const `bits()`, so `ReadViewOf` and `ReadView` exist to reach `constBits()` instead. They copy the window/memory branching, and the DIB case just falls through to `View`. The only real difference between the pairs is which QImage accessor they call for 32-bit pictures, so I'm folding that choice into a flag.

I'll give `ViewOf` and `GdiBitmap::View` a write flag that defaults to true, so existing writers keep their behaviour without edits. A small helper will take a QImage and the flag and pick between `bits()` and `std::as_const(image).constBits()`. The `as_const` is only a guard: calling `constBits()` on a non-const reference already resolves to the const member, which never detaches. The DIB path ignores the flag because its buffer is never shared. In this file, every reader (`SourceView`, `BitBlt`'s source, `StretchBlt`'s source and `GetPixel`) moves to passing false. Any other caller of the old read functions elsewhere in the project still needs a look.

There are some edge cases. A bitmap with a null image and no DIB now comes back with a null top and 4 bytes per pixel, which `Valid()` should still reject. The helper takes width and height from the QImage, not from the bitmap fields, which are probably equal. A test should check that reading a window DC through `GetPixel` or as a blit source leaves the screen image's `constBits()` pointer unchanged while it is shared. It should also check that drawing into it still works, and that blits from 24-bit DIB sources give the same pixels as before.